Route names and train numbers go straight into the package's file names. Today a name that is empty, is "." or "..", holds a "/" or a control character, or makes a file name longer than 255 bytes passes unchallenged, and the files land in another folder or the write fails obscurely. Running out of memory also gives no readable message. Users need to be told plainly why, in English or Italian.

The messages file turns a Status into text for each language, switching on Status::Kind in MessageFor, and has helpers such as DamagedFileText. Status is gaining a kOutOfMemory kind, and both mains now catch std::bad_alloc and report it through MessageFor. So the switch needs a case for it, giving "memoria esaurita" or "out of memory". Without that case the new kind would fall through to the empty string, and the user would see a blank message.

The file-names code is gaining CheckIdentity, which returns a NameFault and sets is_route to say which name is at fault. The compile path refuses a bad name, unless it is empty, by calling NameFaultText. I keep the wording here with the other user-facing text, not in the file-names code, so the Italian and English forms stay together. The message names the subject: the route name or the train number. The reason is added after it.

The switch covers every enumerator. kNone breaks out and falls to the closing empty return, as MessageFor does. The header includes file_names.h so the enum is visible. The callers pass kEnglish, so the Italian branches are probably reached only through the writer, but that still needs a look.

Tests should pin the text for each fault, for both subjects and both languages. They should also check that kNone gives an empty string and that out of memory has readable text.